Some test sources no longer match the project's formatting style. Declarations that build cache keys with `AudioCache::key_for(..., service_readings_version())` run past the column limit. They should be laid out the way the formatter wants, with test behaviour unchanged, so formatting checks stay clean.

In `HostileTest.LinksAndFifosInTheAudioFolderAreNotServed`, three names are built from `AudioCache::key_for` with the readings-version argument plus ".mp3": `linked`, `fifo` and `hard_target`. The `linked` and `hard_target` declarations sit on one line each and are too long for the formatter's limit. The `fifo` declaration has a shorter variable name, so it probably still fits and can stay on one line. I will break the long ones after the `=` with a continuation indent, which matches what the formatter produces. I considered adding a small helper that returns key plus ".mp3" to shorten these calls. I am not doing that, because this is a layout-only cleanup and should not change what the test builds.

Other test files need the same treatment. That means similar wraps around `key_for` calls, and moving `readings_version.hpp` into sorted include order. Nothing in this test changes at runtime. The test should still create the symlink, the fifo and the link to a real file and check that none of them is served. The check for this work is that re-running the formatter leaves the file unchanged.